The LAN-join window test can be killed by ctest's 120-second limit with nothing said. Each of its many waits (the window appearing, the menu being drawn, a dialog settling, a press being answered, the found game's row being drawn, both players' rows filling) may take up to 90 seconds on its own, so a slow machine can use up the whole limit. When that happens, nobody can tell which step stalled. The test should instead fail inside the limit, name the step that stalled, and say whether it failed because the case ran out of time.

Each wait in this fixture has its own clock. `start_game` takes its own `started` time and a `within_bound` lambda against `kBound` (90 s), and uses them both while polling for the window and while waiting for "-> main menu" in the log. `still` and `answered` each start their own clock too. The row-drawing loop and the both-rows-filled loop in the test body each keep a `started` in their `for` header. Any one wait is bounded, but the case as a whole is not. A case that makes a dozen or more such waits can run far past ctest's 120-second limit. Then ctest kills the process, and no ASSERT ever reports which step hung.

A smaller per-wait bound would not fix this. The number of waits is large and not fixed, and a shrunken bound would make healthy but slow steps fail under the sanitizers. What matters is the total, so I want one deadline for the case, fixed once and shared by every wait. I'll make it a const member of the fixture, set from `steady_clock::now() + kCaseBound` when the fixture is built. Each loop then asks `in_time()` instead of comparing against its own start. I'm picking 100 s for `kCaseBound` and renaming it so nobody reads it as a per-wait bound. A grab or a press that starts just before the deadline may still take up to 20 s, and 100 plus 20 stays within ctest's 120. The comment should say this, because the margin is the whole point of the number.

Once the deadline has passed, every wait stops at once. `start_game` falls through with whatever `find_window` finds. `still` makes its one grab and returns it without comparing. `answered` runs its action and then skips its polling loop, so it reports failure. The found-row loop and the both-rows loop exit without another try. So after one stall, the next check fails fast instead of stacking up more waits. That check might not be the one that actually stalled, though, because it only inherited the spent budget. For that reason every failure message should say whether it came after the deadline. A small `late()` helper returns " (the case's deadline passed)" when out of time and an empty string otherwise. I'll append it to each step's message: the window-id checks, the dialog and typing steps in `open_create_or_join`, the joiner's snapshot width, the host set-up steps, the drawn-row count, the picked row, the joiner's set-up, the host's set-up width and the empty-player-row expectations. The window-id checks put `late()` before the log dump so it stays readable.

One edge case is that the deadline counts from fixture construction, before `SetUp` starts the two X servers. Server start-up therefore uses part of the budget. That is what I want, since ctest's limit counts that time too. The `ASSERT_EQ` on the two set-up widths doesn't need the note. If both grabs happened, their widths should match whether or not the case was late.

Nothing outside this fixture seems to use `kBound`, but I'll search the project for it before removing it. The comment on `still` that says "within the bound" still holds, loosely, because the bound is now the case's deadline.

To check the change, a stalled step should produce a named gtest failure with the deadline note before ctest's limit, instead of a timeout kill. A quick way to see this is to build once with `kCaseBound` set very small. The run should then fail at the first wait with "(the case's deadline passed)" in its message, and the later steps should fail immediately rather than each spending their own time.